In the main portfolio window, the positions grid does not show how old each quote is. The two portfolio list grids on the cash page also get no width to fit their names, and the summary footer totals drift away from the columns they belong to. The grids should show price ages, the portfolio lists should be sized to their names within sensible bounds, and the footer should stay lined up with its columns.

BindDataSources creates a TCursorModel for each grid and binds it to the view. It wires DataSourcePOSITIONS to reload the notes and the quote page, then calls PositionFooterLayout once and initialises FrameCash. Nothing links the positions grid (DBGrid1) to QuoteGrabber, so price age is never shown. The portfolio grids inside the cash frame keep whatever widths they start with. Running the footer layout a single time does not keep the labels under the grid's columns when those columns change.

Inside the model loop, when the grid is DBGrid1, I hand the model and QuoteGrabber to ShowPriceAges from the marketdata hints. Doing it at bind time means the hints attach to the exact model that view uses. For the two portfolio lists I use the shared grid sizer from the DataGrid helpers, which the other grids now get through NewDataGrid. It fits the grid to its names with a floor of 200 or 185 and a ceiling of 360. After that, FitColumnsToFooter replaces the one-time layout call. I still need to check how it ties into PositionFooterLayout so that it runs again on resize. Tests should confirm that the hints appear only on DBGrid1, that the list widths stay inside their bounds for very short and very long names, and that the footer labels stay aligned after columns resize.